When the connected device stops answering, nothing tells the user. Pressing Set on the filter or routing page, or drawing a route on the routing canvas, sends a command and then goes quiet. The user cannot tell a command that took effect from one the device never received. After a reasonable wait, the app should say once, in a single prompt, that the device did not answer. It must not warn early, and it must not stack repeated warnings. The connection should stay open and the user should stay on the page they were using, so this is reported without being treated as a disconnect.

Today the routing page sends everything through the session's plain `write`. That covers `onSetClicked`, `endClick` when a route is requested, `deleteCurrLine` and the confirmed "Disconnect All". The filter page's Set probably does the same. A plain write is fire-and-forget. If the device's simulator is faulted to `noAnswer`, the frame still arrives but no reply ever comes back. Nothing in the app is waiting for one, so the silence passes unnoticed.

I want the session to own the waiting: `writeExpectingAnswer` sends the frame and arms an answer timeout. If the timeout runs out, it shows `DeviceSession::NoAnswerText` through the prompt. The session is the one place that sees both outgoing frames and incoming replies. Per-page timers would copy the same logic into the filter page, the routing page and the canvas path, and each page would be free to raise its own prompt. That is how duplicate warnings happen. Every user-initiated command on the routing page switches to the expecting-answer call. The filter page's Set still needs the same switch, and I should check whether the mapping page sends anything that deserves it. The timeout and the text should be public on `DeviceSession` so the test depends on them rather than on copied numbers.

The edge cases matter more than the happy path. The prompt must not appear before the timeout, so half the timeout in, nothing has been shown. It must appear exactly once. After waiting a whole further timeout, the prompt's texts still hold one entry, so a repeating timer or a second arming must not fire again. A missing answer is not a lost connection. The session stays open and the tab widget is not switched, for example to some disconnected view. The connect handshake must not trigger the warning either. That is why the test waits after connecting and checks that no prompt was shown before it faults the device.

The test is data-driven over three cases: filter Set, routing Set, and a route requested through `canvas()->requestRoute`. For each case it checks that exactly one new frame reached the simulator, so the command really went out. It then checks that nothing was shown at half the timeout and that the single no-answer text arrived within the timeout. Finally it checks that there is still one prompt after waiting past a second timeout, that the session is still open, and that the current page has not changed. I am putting it beside the other accessibility checks because it is about what the user is told.